Several test files each carry their own copy of the same helper: run a command-line tool through a shell, gather its combined stdout and stderr, and decode its exit status. The render-tool tests, the player's render tests and the pack-tool tests each define a separate result struct for this. The field names even differ (exit_code in some, exitCode in one). Any fix or improvement to how a tool is run would have to be made three times. One shared way to run a command and read its result is wanted, so the copies can no longer drift apart.

Today each test file defines its own result struct (RenderRun in two places, ToolRun for the pack tool) and its own runner. The runner builds a shell command, opens it with popen, and reads output with fgets into a 512-byte buffer. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or when popen fails. The bodies are nearly word for word the same. The only differences are how the command string is built: the pack runner takes a shell prefix and uses exec, and the render runners add nothing. The player's render test names its field exitCode, while the other two use exit_code.

I'll move that shared body into one helper under tests, next to the other test utilities. It will have a CommandRun result holding exit_code and output, and a RunCommand function that takes the full command string. The per-tool wrappers stay as one-liners because each builds its command differently. RunPack keeps its shell_prefix and the "exec" and "2>&1" pieces. The render wrappers keep QUILLROW_RENDER plus the "2>&1" suffix. I prefer this to folding the tool path or the redirection into the shared function. The pack tests depend on stderr being split off by a trailing redirect and a comment marker, so the caller has to keep full control of the command string. Each file then includes the new header and drops its sys/wait.h include, since the status decoding moves into the helper.

The shared code must keep the current behaviour exactly. A failed popen gives -1 and empty output. A run killed by a signal also gives -1. That matters for the full-disk scramble test, which sets ulimit -f and traps XFSZ and relies on the exit code to tell outcomes apart. Output must still be gathered in full across chunk boundaries. In the player's render file I have to rename every exitCode use to exit_code, including the ASSERT in the fresh-process test. The new header also has to be reachable from each test target's include path, and any build rules probably need a look.

No new tests are needed. The existing tests that check for exit code 2 on bad arguments, 1 on refused modules, 0 on success, and exact message text already exercise the normal-exit path through the shared runner. If they all pass unchanged after the move, the behaviour on that path is the same.